A stream whose connection drops midway cannot be picked up again at the byte where it stopped, because the HTTP fetch has no way to ask for the rest of a finite body or to report whether the server refused that. Time limits are also rough. The read time-out only works in whole seconds. A server that connects but never finishes its headers has no separate limit. A caller cannot cap a whole fetch, such as a slowly paced playlist. Dropped streams should reconnect where they stopped, and stalled or dribbling servers should fail on time with a time-out error.

Today `HttpGet` sets `CURLOPT_CONNECTTIMEOUT_MS` for the connect. For stalls it relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, which libcurl counts in whole seconds, so the configured read time-out in milliseconds is rounded up to at least one second. The progress callback only checks `cancel`. The content type comes from `CURLINFO_CONTENT_TYPE`. Nothing tells the caller the body length, and nothing lets it start at an offset. So the network thread cannot resume a finite file after a drop, and the HLS reader cannot give a playlist or init segment a deadline of its own.

I will drop the low-speed options and time the transfer myself in `OnProgress`, using a steady clock kept in `Transfer`. Until the headers are complete, the limit is `headersDue`: connect time-out plus `kHeaderGraceMs` from the start. After that it is the configured read time-out since `lastData`, which `OnHeader` and `OnBody` both update. On expiry `stopError` becomes `BASS_ERROR_TIMEOUT`. I considered `CURLOPT_TIMEOUT_MS`, but it caps the whole transfer, and that would kill endless radio streams. A per-caller deadline fits better as a new `tick` handler called from the same callback: any non-OK code it returns stops the fetch and becomes the result's error. `FetchBytes` in the HLS code uses exactly that. How finely this works depends on how often libcurl calls the progress callback, which is probably often enough, but I should confirm it.

There are edge cases in deciding when headers are complete. A blank header line marks the end. The first body byte also sets `headersComplete`, in case no blank line arrived. A new status line, "HTTP/" or "ICY ", clears the flag. If the headers before it were already complete, this is a redirect target, and it gets a fresh `headersDue` rather than inheriting the time already spent. In the result, cancel still wins over everything. `stopError` comes next, ahead of the HTTP status and header-size errors, so a time-out is not misreported.

For resuming, `HttpGet` takes a `resumeFrom` offset and sets `CURLOPT_RESUME_FROM_LARGE` when it is positive. It reports `contentLength` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when unknown. It also reports `resumeRefused` when curl returns `CURLE_RANGE_ERROR`, so the caller can tell a server that ignores ranges from a broken one.

Header parsing moves here as well. `HeaderValue` now lives in this file and compares names with `ascii::EqualsNoCase` instead of building a lowered copy. A `ResponseHead` keeps the lines of the latest response: it restarts on each status line, notes ICY, lowers `content-type`, finds the last value for a name, and builds the NUL-separated tag list. The network thread uses it in place of its own fields. Because of that, `result.contentType` is no longer filled; I need to check the header's `HttpResult` and every caller. `EnsureCurl` folds into `HttpGet` as a local once-flag, so I must look for other callers before removing it. The declarations of `tick`, `contentLength`, `resumeRefused`, the `resumeFrom` default, `ResponseHead` and `kHeaderGraceMs` all need updating in the header.

Tests should pin down several behaviours. A server that stalls mid-body must fail with `BASS_ERROR_TIMEOUT` after a sub-second read time-out, not a whole second. A server that accepts the connection but never sends headers must time out after the connect limit plus grace. A redirect must not eat into its target's header time. A `tick` returning an error must stop the fetch with that code. A resumed request must continue at the offset, and a refused range must set `resumeRefused`. The test radio server's new `dropAfterBytes`, which resets the connection, should let the reconnect path be tested too.